When the make exporter refuses to write a fragment for one of the project's own targets, the project makefile still names that target's goal and includes its fragment. The result is a makefile that points at rules that were never written. The project makefile should leave out refused targets entirely.

Today FormatProjectMakefile takes the platform name, the project and a WrittenRules set. That set records which configurations actually had rules written into fragments. It has no way to learn that a particular own target's fragment was refused, so it probably lists every own target's goal and fragment anyway. The fix I have in mind is to add a set of Target pointers, LeftOutTargets, and pass it through. MakeExporter then keeps a leftOut_ member next to rules_, fills it wherever it refuses a fragment, and hands it to the writer. The writer skips those targets in both the goal list and the fragment includes.

I am giving the new parameter an empty default so that existing callers and tests keep compiling and behaving as before. The header also needs a forward declaration of Target. I still need to check where the exporter refuses fragments, and whether leftOut_ is cleared between Export calls the way rules_ presumably is.

A test should build a project with two own targets and mark one as left out. It should then assert that the output mentions neither that target's goal nor its fragment, while the other target still appears. A second test should confirm that an empty set leaves the output unchanged.